The library exports only its encryption, decryption, hashing and certificate-search functions. Signing, signature verification and signed-data inspection are missing from the exported interface, so callers cannot reach them. The test that checks which functions the library exports must cover the full signing set as well. Those names are part of the interface callers link against.

The exports test builds the set of exported symbols and checks that each name in a fixed list appears in it exactly once. Today that list stops at OSTL_GetErrorLineEx. The signing entry points are being added as public functions: file, string and memory forms, incremental init/update/final stream forms for both signing and verifying, detached file signing, and the free functions for verify and signed-info results. I extend the same list with each of them by name rather than adding a separate test, so one place states the whole exported surface. The test's name says the library exports its OSTL functions alone. Whatever else enforces that is probably elsewhere in this test and still needs a look, so that nothing new leaks beyond these names.

Beyond this file, the export list or visibility setup has to include the new symbols. Otherwise this test fails on the missing names. The stream-memory test is also being extended to put signatures through a 256 MiB file, so the incremental sign and verify calls need to work in little memory too.